The scan helpers take a `reserve` argument that is ignored. The thread's scan stack keeps its room from one scan to the next, so the hint does nothing. Every caller still has to choose and pass a number, and several files define constants only for this purpose. That makes the callers look as if they tune memory use when they do not. Remove the dead parameter so the scan signatures state what actually matters.

Right now `Scan` accepts a `uint32_t` reserve, but the parameter has no name and is never read. The only trace of it is a comment saying it is "a hint kept for callers". `ScanNamed` passes its own reserve straight through to `Scan`. Callers pass literal values like 64 and 16, or constants such as `kCallScanReserve`, `kTypeScanReserve` and `kScanReserve`. I could make the hint do something, for example reserve on the thread's stack at scan start. But `ThreadScanStack` already keeps its capacity between scans, so calling reserve would usually be a no-op and would add nothing. The simpler fix is to drop the parameter from `Scan` and `ScanNamed` and delete the comment line that explains it.

This is a positional parameter that sits before `children`, so every call site has to change together. That includes `CollectCalls` in this file and the C++, Java and Rust collectors elsewhere. Their reserve constants then become unused and should go too. I need to search the whole project for any remaining callers so none are left passing the old argument. A stale call would most likely fail to compile, though a reserve value could bind to the wrong parameter and that needs a look. Behaviour should not change, so existing scan tests should pass unchanged: node limits, `kStop`, and leaf handling.